A workspace copied over from Windows often has file names whose case differs from what the macros, measure tables and item rules ask for. Examples are Coat1.PDF, FRONT.jpg, women.PDF, Bust.JPG and anna_license.TXT. On a case-sensitive file system the setup script writer treats these files as missing. It then drops their lines and icons, so the script differs from the one Windows would give. The script should match the Windows one, with each file named as it actually is on disk.

Today SetupScriptWriter decides whether a file line or a documentation icon appears by calling FileExists or ExistingFile on a path built from the macro, garment, table or collection name. The match is exact, so a case mismatch counts as a missing file. That is the root of the divergence from Windows, where lookups ignore case. The fix belongs at the points where the writer asks what is on disk: AddFileLine, WizardImage for the collection's _mini.bmp, and the garment, measure-table and collection documentation loops. Each of these should resolve the path case-insensitively and keep the name as it exists on disk.

I'll route them through a member, OnDisk, that asks names_.FindFile. It returns the real path, or an empty string when there is no match. AddFileLine must become a non-static const member and write the found path, not the requested one, into the script. Otherwise the script would point at a name that doesn't exist. The stock Wizmodernimage.bmp resource can stay on ExistingFile, since it ships with the tool. names_.FindFile itself still needs a look, including how it handles case in folder parts and more than one match.

The test builds the script once with exact names, then renames files across the collection, MeasureTables, MeasurePictures and designer folders to mixed case. It expects the same script, with only those paths replaced. It also asserts that each original path actually appears in the script, so the test can't pass trivially.